Two things can go wrong when player data is saved. A player can be given a name equal to the player list's own file name, ignoring case, and saving that player then writes over the list. A save can also produce a file bigger than the game's own readers accept, so the next load fails. On top of that, unrecognised lines kept past the name and result limits are held without any bound.

Wanted: such a name is refused with a clear Polish message, both for new players and for names read from the list. No save ever writes a file that cannot be read back. Kept extra lines have a bound.

Today `NicknameProblem` checks for a trailing dot or space and for reserved device names. `ListedNameProblem` checks for slashes and backslashes. Neither compares the name with `kListName`. A player file is named after the player, so a player called the same as the list, in any letter case, ends up at the list's path, and `SavePlayer` replaces the list with a result file. I will add one helper, used by both checks, that compares the name case-insensitively against `kListName` without its last four characters, which are probably the extension. On a match it returns a message built like the device-name one, quoting the name with `Quoted`.

The second problem is size. `SavePlayerList` and `SavePlayer` pass `FormatPlayerList` and `FormatPlayerFile` output straight to `WriteFileAtomic`. Both carry over `ExtraLines` from the last load, and nothing compares the result with `FileSizeCap(TFileKind::Text)`, the limit the readers apply. Such a file gets written and then can't be loaded. I will put one small template in front of both writes. It formats the content. If the bytes exceed the cap and there are extra lines, it clears those lines and formats again. If the bytes still exceed the cap, it throws `EInOutError` with the shown path and the cap in megabytes. The content comes in by value, so clearing `ExtraLines` there leaves `g_listExtra` and `g_resultExtra` alone. Because it throws before `WriteFileAtomic` is called, the file already on disk is not touched.

I am dropping the extra lines all at once rather than trimming them a few at a time. They are lines the program does not understand and only keeps so it can write them back. The names and results are the user's real data, so I won't cut those. When they alone are too large, the save fails loudly.

Parsing needs a bound too. `ParsePlayerFile` appends every non-blank line past `MaxResults` to `ExtraLines`. I will only append while the count is below `ExtraResultLimit`. Later lines are still read and passed over, just not kept. `ParsePlayerList` currently loops over `SplitLines(bytes)`, which builds the whole line list up front. `SplitLines` is leaving the text-file module anyway and will survive only as a test helper. So the list parser will use `TTextReader` directly and stop as soon as `ExtraLines` reaches `ExtraNameLimit`. Names past `MaxListedPlayers` probably land in `ExtraLines`, which is what makes that stopping condition meaningful. I still need to confirm that branch. Other callers of `SplitLines`, such as the note parser and the location cursor, are moving to `TTextReader` as well.

There are a few edge cases. The list-name check must catch every letter-case variant. It must not reject a name that only begins with the list's base name. Since `ListedNameProblem` now also rejects such a name, I should check how a list that already contains one is handled on load. I also need the limit constants defined next to `MaxResults` and `MaxListedPlayers`, and I should confirm that the megabyte figure from `cap >> 20` reads sensibly for the real cap.

Tests should cover these cases:
- Both checks reject the list name in mixed case and accept a longer name that starts with it.
- Parsing a list or player file with many surplus lines keeps at most the limit.
- A save whose extra lines push it past the cap writes a file without them.
- A save whose names or results alone exceed the cap throws, and the previous file's bytes stay unchanged.